The rk actor-mesh tests, and the neighbouring octree and actor-mesh sources and tests, do not match the project's current formatting style. Loop and `if` bodies sit on the same line as their condition. Some statements run past the preferred line width. Trailing comments carry uneven padding, and access specifiers are flush with the class keyword. The files should be brought in line with the formatter so that a format check passes and later edits produce clean, focused reviews. No test expectation or behaviour may change.

The test file mixes two styles. Single-statement loops are written on one line, such as the loop over `n < 8` that checks `errorOf` against `expected[n]` and the loop that writes `list - 8` and `64` for each of the 2000 objects. The `EXPECT_EQ` that compares the error with the formatted "indexes slot >= 2" message is one long line. The comments after each object in `SlotModeOwnersAndSharedPoints` are padded further out than the longest initializer needs. The sibling sources follow the same older habits: `public:` and `private:` at column zero, one-line `if` bodies, one-line function definitions, and a `fmt/format.h` include placed after `<array>`.

I want to run the formatter over every affected file and not hand-edit only the lines that look off. Fixing by hand would leave the rules applied unevenly, and the next run of the tool would reformat the same lines again. Under the current rules, loop and `if` bodies move onto their own line and short functions are no longer kept on one line. Access specifiers get a two-space indent. Long calls break after the opening parenthesis or at an argument, with continuation lines aligned to the open paren, as the `EXPECT_EQ` with `fmt::format` and the `OctreeWalk` constructor parameters show. Trailing comments are aligned to two spaces past the longest code line in their block. The include block is reordered so that `fmt/format.h` now comes before `<array>`, which is probably how the configured sort treats them.

The main edge case is meaning. A line break inside a string literal, a wrapped initializer, or a move of a comment onto the wrong line would quietly change a test. So I check that every message text stays exactly the same, for example "rk actor: read at 0x2 past end 0x2" and "rk actor: {} points in a block of 0x{:x} bytes". I also check that each comment stays on its own object in the slot-mode table and that the numeric arguments to `w.u32` and `w.u16` are untouched. In the sources, the reordered includes should not matter, because neither header depends on the other's declarations.

No test needs to change or be added. The existing cases, including `ShortHeadersAndEmptyBlocks`, `SlotModeOwnersAndSharedPoints`, `Errors`, `ObjectsSharingOnePointListAreCapped` and the octree tests, already pin down the behaviour. They should pass exactly as before. What matters is that the build and test suite stay green and that running the formatter again on these files produces no further edits. Other files in the project probably need the same pass, and that still needs a look.